The Spanish messages from the data file checker have no accents. They say "mas", "ningun", "esta definido", "ultima" and "definicion". Other user-facing text in the project is being corrected the same way. The checker's findings should use proper Spanish spelling so users see consistent, correct messages. The wording and the details in each message should not change.

CheckDataFile builds human-readable findings for several problems. For ListTooLong it reports a type with more entries than kParameterTableSize. For RecordsBeforeHeader it reports records before the first type header. For TypeDefinedTwice it reports a type whose header appears more than once, listing the record numbers. Three of these strings contain Spanish words written without their accents: "mas de", "a ningun tipo", "esta definido" and "vale la ultima definicion". There is no logic problem here, only spelling. I only touch the string literals. The conditions, offsets (list.Header * size, seen.back() * size) and the numbers put into the text stay exactly as they are. The source is probably UTF-8, so the accented letters are emitted as multi-byte sequences. Anything that measures or pads these messages by byte count would need a look, but these are plain appended strings.

Other files are getting the same accent fixes, for example "válida", "línea" and "parámetro". I should still check this file for any other unaccented words I missed, like "ultimo" or "codigo". Tests that compare finding text exactly would need their expected strings updated. A test should pin down the new wording of the TypeDefinedTwice message, including the "(registros 1, 3)"-style list and the accented words. It should also pin down the ListTooLong message text.